Databases built by Create ISAM from the oldest (89) image come out inconsistent. Airports and VORs get name fields of 0, which points at a real name, instead of the record files' "no name". Airports also get bit 0 of afuel clear, even though none of them has runways or frequencies. Rebuilt records should read as "no name" and "brief", as the 90 and 92 builds and the batch update mark them.

Today ReadVor89 sets vfacil and vcity to 0, and ReadAirport89 sets afacil and acity to 0. Name number 0 is an actual name in the names file, so these records wrongly claim a facility and city name. The image holds no names at all, and the record files use -1 for "no name". I'll give that value a local constant and use it for both records. ReadAirport89 also sets afuel from record[5] & kAfuelBits alone. That leaves bit 0 clear, although every 89 airport ends up with an empty DecodedAirportDetail.

The 90 and 92 readers now derive bit 0 from a shared BriefMark(detail). It is set when the airport gets no runway and no frequency, which matches what the batch update does. The 89 reader could simply OR in 1, but calling BriefMark keeps one rule for every format. Order matters: afuel has to be computed after *detail is reset, or BriefMark would look at stale contents. Bits 1–3 from byte 5 must come through unchanged.

A test should build an 89 airport and check that afuel carries both the byte-5 fuel bits and bit 0, and that afacil and acity are -1. A second check should confirm that a VOR gets -1 for vfacil and vcity, with its frequency and DME as before. Anything downstream that reads 89-built names as 0 probably still needs a look.